The preview controller's header comments still talk in terms of the old UI: an unclear "CurrentFile", plural "Play Selected File"/"Video Clip" commands, and a "cmdPlay". Now that each command is a single shared action, the comments should describe what actually happens, so readers aren't misled.

The class comment says a click "sets CurrentFile". That name is unclear, and it doesn't say what a click really does, which is make the clicked row the transport's current file. The comment on playSelected names "the Play Selected File commands and cmdPlay". The comment on openClipEditor says "the Video Clip commands", plural. Elsewhere, the source list's context menu no longer builds its own copies of these entries. The window now passes in its commands, so each command is a single action. The plural wording and the odd name no longer match the code.

I'm only changing comments here; behaviour stays the same. I'll make the command names singular and call the play trigger "the preview's play button". I'll also rewrap the class comment to fit the new wording. A test can't check comments, so none is needed. It's probably worth checking the controller's source file for the same old wording.